The depth pass is slower than it needs to be in central projection. For every segment it builds a set of precomputed ray parts, but in central projection this costs more than it saves. It also takes a square root of each recovered point's distance from the eye point before comparing two points.

I want that mode to get cheaper without changing any decision the pass makes. Parallel projection should keep its precomputed shortcut and still answer exactly as the full recovery does. Both guarantees should be pinned by tests.

Today `SchrankenVon` makes a segment's `GenauSchranken` and straight away runs `StrahlFestMachen` into the `F` member, setting `FestDa`. It does this whether the view is central or parallel. `PunktSchnellFuer` then sends central rays to `PunktSchnellZentral` and parallel rays to `PunktSchnellParallel`. In central projection every ray starts at the eye point, so the fixed part only spares `PunktSchnellZentral` a little work next to `PunktSchnell`. Building it for every segment the pass touches is not repaid. I drop `PunktSchnellZentral` and build the fixed part only when `z.zentral` is false. Central rays then go through `PunktSchnell` in full.

With the fixed part gone from central views, keeping `F` and `FestDa` inside `GenauSchranken` no longer fits. That struct is made by `SchrankenMachen` from the segment alone, while the fixed part depends on the view. So I move it into its own vector in `Zwischenspeicher`, sized like `Schranken`. `PunktSchnellFuer` and `RaumvergleichSchranken` take it as a pointer, and `PunktSchnellFuer` uses it only when the view is parallel and the pointer is non-null. I would rather pass a pointer than keep a flag, because a pointer makes "there is none" explicit for callers that have no cache. The call in `Zeugnis` passes `&z.Fest[uk]`. Every other caller of `RaumvergleichSchranken` and `PunktSchnellFuer` still needs a look, to pass the segments' entries or nullptr.

The second saving is in `RaumpunkteVergleichen`. For central views it calls `AbstandVomAuge` twice, which costs a square root each time, and then compares. I put a new square-based test, `AbstaendeVergleichen`, in front of that call. It uses di − dj = (di² − dj²)/(di + dj), and di + dj is at most Li + Lj, where L is the sum of the absolute coordinate differences and is never below the length. So a difference of squares above (ei + ej)(Li + Lj) decides true. One below −(ei + ej + Toleranz)(Li + Lj) decides false. The error e is built the way `AbstandVomAuge` builds its error, with the rounding term taken from L. A 10^-15 share of the squares' sizes covers the rounding of the squares themselves. The tiny absolute floor keeps two points sitting on the eye point from being decided on zeros. Anything else returns −1 and falls back to the existing comparison, so the result can only become sure earlier, never different.

The edge cases I care about are distances near zero, very different scales of the eye point (about 1 versus 1000), and pairs whose distances differ by almost exactly Toleranz. That last case is where the square test must step aside. On the parallel side they are segments lying along the projection direction, segments of zero length, segments nearly along it, and directions that are neither surely null nor surely not.

The first test draws pairs of points at random distances from a random eye point. Three quarters of the pairs sit at Toleranz apart, perturbed by fractions of Toleranz down to 10^-17. The rest are further apart. Half the points are widened and shifted the way a recovered point is. Whenever the square test decides, it must agree with the extended comparison of `AbstandPunktPunkt`. It must also decide often enough to be worth having, and every clearly separated pair must be decided.

The second test builds the fixed part for many segments and rays, in the plane of the segment and P and slightly off it. It then requires `PunktSchnellParallel` to agree with `PunktSchnell` on success. It also requires identical values and identical bounds, not merely overlapping ones, so the shortcut cannot drift from the full recovery.